Clicking an SMB server that accepts the connection but never answers takes too long to fail. The port check and the helper's start-up are spent before the request timeout even begins, so the error comes only after the timeout has passed. A check run for a click should report such a server within the configured timeout, so the window responds in time.

Today `anfrage` first calls `erreichbar` with `m_zeit`. It then hands the full `m_zeit` to the helper in the `smbleser::Auftrag` and waits `m_zeit + seconds(2)` in `imHelfer`. The helper's libsmbclient timeout therefore starts only after the port check and process start-up are done. A silent server is reported some time after the timeout has passed, not within it. At entry I take a `steady_clock` reading for every request, and for `smbleser::Art::pruefen`, which answers a click, I use it below. I give the helper `m_zeit` minus 300 ms minus the time already spent, and use that same value plus two seconds for the outer wait. Listings keep the full `m_zeit`. I clamp the result to at least `min(m_zeit, 1000 ms)` so that a slow port check cannot leave the request a few milliseconds or a negative value.

The helper receives a different `zeitMs` per request. Until now it frees and recreates the context whenever that value changes, and freeing says goodbye to every known server. A server that has gone can hold that up. So the helper has to call `smbc_setTimeout` on the existing context instead. The test should pin the silent server (PC7) failing the click within 3 s, with the listing after it failing within 1 s.